In the widest store path, every group of 16 units always pays for counting and patching pairs that map to no character, though real text almost never has any. Drop that cost from the usual case and keep the replacement output unchanged.

Right now store_unit_groups_widest computes the `none` mask for each group of 16 units. It marks lanes under `pairs` whose value compares below 0x01000000. Then it unconditionally adds `__builtin_popcount(none)` to `replaced` and does a masked move of REPLACEMENT_FORM into `u`. On real text `none` is nearly always zero, so the popcount, the broadcast of the replacement constant and the masked move are wasted work in the hot loop. The half-width katakana handling just below already guards its rare case with an `[[unlikely]]` branch and a comment saying why. I want the same pattern here: test `none != 0`, mark it unlikely, and put both the count and the blend inside.

Results don't change. When `none` is zero the popcount adds 0 and the masked move keeps `u` as it was, so skipping both is exact. A test should pin two things. A group with no such pairs must give identical output and no rise in `replaced`. A group with one or more such pairs, including at the first and last lanes, must still get REPLACEMENT_FORM there and the right count.